The frame-send failure line is wrong in two ways. It is prefixed with "Sending a frame to the tablet failed:", and a cancelled send produces no line at all. Instead, any failed send should report just the error's own description, and only a send that succeeded should report nothing.

Right now `frameSendFailureLine` returns nothing for an empty error_code and also treats ECANCELED as the channel's normal end, so that stays silent too. Other errors get a fixed "Sending a frame to the tablet failed: " prefix in front of the message. I want the line to be exactly `error.message()` for every non-empty error, ECANCELED included. That gives "Operation canceled", "Broken pipe" and "Connection reset by peer", and nullopt only when nothing failed. I'm not adding a per-code filter. Whoever consumes the line probably supplies the context itself, and deciding which errors count as a normal end belongs with the caller, not with this formatter.

The table test becomes "IsTheErrorsDescriptionAndNothingForASentFrame". Its rows cover an empty code (nullopt) and ECANCELED, EPIPE and ECONNRESET, each giving its bare message. Since a cancellation now produces a line, I need to check how callers react to an ECANCELED send. Related tests elsewhere are also dropping their console-line expectations, and the device peer's hang-up is being made clean.